Reading a large selection on Wayland costs far more memory than the same read on X11. The Wayland pipe reader grows its buffer by half with no cap on each step, so a large transfer can briefly need much more than its own size. It also zero-fills every new buffer to its full capacity, so room that is never used still becomes resident. Its size check runs only after a read, so it can let a little more than the limit through. The bounds of a read are defined separately for each backend. Both backends should share one set of limits and grow buffers the same way.

On the X11 side, this file holds the read limits (kMaxRead, kReadTimeout, kMaxGrowth) and two helpers. append_growing checks the limit before it appends. It grows the buffer by half of its capacity, clamped between 1 MiB and kMaxGrowth, and it trusts a size hint only while that hint still holds. reserve_for_text makes room for a text of known size plus the worker's in-place additions, and falls back to the bare size if that allocation fails. The Wayland receive(fd) has its own growth rule: the larger of size plus kChunk or capacity times 1.5, capped at kMaxRead + kChunk. Before each read it resizes the string to its full capacity, which writes to every page. It checks kMaxRead only after data has landed. The answer and stall timeouts are declared in both backend headers with the same values, and kMaxRead and kReadTimeout are also duplicated.

I will not patch the Wayland loop in place. Instead I will move the constants and both helpers into one shared selection header, and each backend will pull them in with using-declarations. The X11 file then changes only by losing its own limits and helpers and by gaining the using-declarations at the top. The Wayland receive will start with an untouched buffer of kMaxGrowth bytes, the same as an X11 transfer with no believable size. It will read each chunk into one reusable buffer from make_unique_for_overwrite and hand it to append_growing. That costs one extra copy per chunk. In return, the buffer's untouched pages stay unwritten, and the limit is enforced before the text can pass it.

The shared header needs Error, kCannotOpenClipboard and string_with_capacity visible to it. I still need to check that the Wayland code no longer names its own kMaxRead anywhere. Tests should pin down these behaviours. append_growing throws once size plus piece exceeds kMaxRead and not at exactly kMaxRead. Each growth step is at most kMaxGrowth beyond the new size. A hint caps the room only while it is at least the new size. Wayland receive returns the exact bytes, including an empty pipe, and fails once the data passes the limit.